Several benchmarks and a Qt print tool each repeat the same steps to open a property file on a fresh main form. The copies have already drifted apart. Opening a property file for tests and benchmarks should happen in one shared place so every harness gets the same form state.

Right now the Window constructor in this benchmark drives TForm1 by hand. It calls FormCreate, sets HomeDir, calls ActList, sets PropertyFile and sets a bench caption. It then fills ComboBox1 from the Home fixture's precomputed names, selects index 0 and calls ListInput on names[0]. The PDF benchmark and the Qt print tool do nearly the same thing, but they read the section names from vcl::IniFile. The print tool also skips the caption. Three slightly different copies of one start-up sequence will keep diverging.

I'll route all three through one shared support helper that takes the form, the home directory and the property path. It probably reads the combo items from the file itself, so this benchmark no longer needs home.names. I still need to confirm those names always match the file's sections. I also need to check whether any benchmark depends on the caption. The helper should also be able to call form methods such as LoadEntry and SaveAndShowFirst, so those move into the file with the other TForm1 click handlers. They now use ComboBox1.Item, and I need to check what Item does for index 0 when the list is empty, since the old code guarded that case. A test should pin down that after opening, ComboBox1 holds the file's sections, index 0 is selected and the first entry is loaded.